The OmniMech configuration comparison should show the configuration being edited as it is right now. If I add a weapon to the current configuration and then compare, that weapon should appear under it straight away, without first switching away to store it. The other configurations should show what is stored for them, and changes to one configuration must not show up under another. Otherwise the comparison can show an old loadout for exactly the configuration the user is working on.

The compare command, cmdOmniVariantCompare_Click, hands one mech to the comparison view, and OmniComparisonModel builds its weapon rows from that mech through SetupData and WeaponRows. Each row names either a configuration or one of its weapons. Other configurations are read from their stores. The open question is where the current configuration's weapons come from. The live mech holds edits that only reach the store when a switch saves them, so reading the store would miss weapons added since the last switch. I need to check this path and make sure the current configuration is read live while the rest still come from their stores.

I'll pin it down with a test in the variant-commands fixture. It locks Prime, adds a configuration A, chooses A through cmboOmniVariant and mounts an SRM 6 in the right torso. A compare should then list Prime with only its Medium Laser, and A with the Medium Laser and the SRM 6. A helper lambda runs the compare, checks that exactly one mech was handed over, feeds it to a fresh model and flattens the rows into texts. Configuration names appear on their own and weapons are indented, so a wrong order or a wrong grouping shows up.

The second half goes back to Prime, which stores A through the switch, and mounts two SRM 6s in the left torso. Prime should then list its Medium Laser and "[2] SRM 6", so grouping identical weapons is covered too. A should be unchanged. This checks that the current configuration is not mixed into the stored one for A, and that a configuration filled by the switch reads correctly from its store.